Our UI tests build controls in two steps. First the helper creates the control, then a separate SetBounds call places it. Nearly every test that needs a positioned panel, button, edit, image or shape repeats this pair, so the setup is longer and noisier than the checks that follow. I want the tests to create a control already placed at a given rectangle in its parent, in one statement. The tests for alignment, the control tree and canvases should say the same things more compactly, and it should be harder to forget or misplace the sizing step.

Today the shared test helper Make<T>(Owner, Name, Parent) only constructs a control, names it and parents it. Each test that cares about geometry then calls SetBounds(x, y, w, h) on the result. In this file that pattern appears in the Aligned helper and in several tests. Those include ResizingTheParentRealignsAndAnchorsFollow, PaddingAndBevelsShrinkTheLayoutArea, MovingAnAlignedControlReordersItsEdge, FlipChildrenMirrorsPositionsAndSwapsSides and ScaleByScalesChildrenFontsAndSize. The control-tree and canvas tests have the same pattern. There is no bug here. The need is readability: the setup is twice as long as it has to be.

I'll add an overload of Make next to the existing one. It takes the parent as a required argument plus a const TRect&. It calls the three-argument Make and then SetBoundsRect with that rectangle. Passing a TRect rather than four integers lets callers use the Bounds(x, y, w, h) function the tests already use in their expectations, such as Bounds(10, 20, 150, 75) in the ScaleBy test. The call then reads naturally as "make it at these bounds". It also avoids an overload that takes four ints after an optional pointer, which would be easy to misread. The parent becomes mandatory in this overload because placement only makes sense relative to a parent. Keeping the default on the original avoids ambiguity between the two overloads.

The ordering matters. The original code parented the control first and then sized it, and the overload does the same. Parenting first is probably what keeps behaviour identical for alignment and anchoring. For example, the Aligned helper sets bounds before SetAlign, and MovingAnAlignedControlReordersItsEdge relies on B being at top 200 before it gets alTop. That order is preserved, because SetAlign still follows the Make call. For the anchored controls, SetAnchors still comes after placement, so the anchor distances are taken from the intended rectangle. I'm assuming SetBoundsRect is equivalent to SetBounds with the rectangle's left, top, width and height. That is worth a quick check in the control class, but Bounds builds a rect from exactly those values, so it should hold.

Edge cases are minor. In Aligned, the parent can fall back to Form when none is given, and the new overload receives that resolved pointer just as before. Nested controls, such as the button inside a panel or a scroll box, still get coordinates relative to their parent. The ClientToScreen arithmetic in the control-tree test depends on that, and nothing there changes.

Beyond this file, the control-tree tests and the canvas tests for TImage and TShape move to the same form. Any other SetBounds-after-Make sites in the suite can be converted too, but they needn't be. The old two-step form keeps working, so nothing breaks if some remain.

No new test is really needed, since the helper is exercised by every converted test. The existing expectations are the check that placement is unchanged: the aligned rectangles, the anchored positions after resizing to 600 by 400, the bevel-shrunk Rect(1, 1, 199, 99), the ScaleBy result, DestRect and ShapeRect. If the overload placed controls differently, or placed them before parenting in a way that mattered, those tests would fail.